On the Qt build, ending the desktop session (log-off or shut-down) ignores the program's own close rule. If the user has unsaved or pending work that would make an ordinary window close ask or refuse, the session ending should ask the same question and be able to cancel the log-off. When the session manager does not allow the program to talk to the user, the session should simply end. The Windows build should behave the same way.

Right now the Qt window routes a close of its frame through frameCloseRequested(), which asks events_->closeRequested() and treats a missing handler as consent. Nothing listens to the desktop session, so when the session manager ends the session, the handler's rule is never consulted. I want to hook QGuiApplication::commitDataRequest on the frame and apply the same rule there. Doing this in the window keeps it beside the existing close logic and avoids a second place that decides about ending.

The session object matters. If allowsInteraction() returns false, I must not pop up anything and must not refuse, because the session ends regardless. So the decision becomes a small, testable member, sessionMayEnd(mayAsk), which is true when there is no leave to ask, when the window is already gone, or when frameCloseRequested() agrees. In the slot I call release() after asking when I was given leave to interact, and cancel() when the answer is no. Nothing is saved in this path: once the end is allowed, the session manager ends the process. That is also how WM_QUERYENDSESSION behaves on Windows.

While I'm in createControl, I'll match the new RecordTableView constructor. It now takes the model and owns it, so the model is created first and given to the view, with no separate setModel call.

The test should pin three things. With mayAsk true and closing refused, sessionMayEnd returns false. With mayAsk false it returns true. Only the call with mayAsk true counts as a close request, and the window stays alive.